Integer arithmetic quietly loses digits once a result passes 64 bits. SQLite turns the overflow into a double, so 9223372036854775807 * 2 comes back as 18446744073709551616. The same happens with negating or taking ABS of -2^63, dividing -2^63 by -1, POWER(2, 64), and ROUND of a large integer to tens. Oracle never returns a changed number. It keeps integers exact and raises ORA-01426 naming the value that will not fit, unless 15 significant digits hold that value exactly (10^20). Arithmetic, ABS, division, ROUND/TRUNC and POWER should all behave this way.

At present, whole-number expressions go straight to SQLite's own +, - and * operators. Only results that are not whole get wrapped in ORA_R15, which takes SQLite's double and rounds it to 15 significant digits. FnDiv handles -2^63 / -1 by returning the negated double. FnAbs does the same for -2^63. FnTrunc and FnRound return an integer unchanged only when places is non-negative; with negative places they go through DecimalTrunc or DecimalRound on a double. FnPower is a plain std::pow.

The problem is that once SQLite's integer operator overflows, it has already produced a double. Any wrapper applied afterwards sees a number whose low digits are gone. Wrapping the whole-number case in ORA_R15 therefore cannot work. The operation itself has to be done by us, on exact integers.

So I replace ORA_R15 with three helpers, ORA_ADD, ORA_SUB and ORA_MUL, built from one template FnArithmetic. If either operand is NULL, the result is NULL. For two SQLITE_INTEGER values, __builtin_*_overflow on long long gives the fast, exact path. Otherwise the helper reads both operands as Num and computes the double result. It switches to __int128 in two cases: when both operands are integers, or when the result is at least 2^53 and both operands are integral. The second case covers 1e20 + 1 and 9007199254740993 + 0.0, where a double would drop digits. ExactIntegral turns a double into an integer through its 15-digit decimal, accepting exponents from 0 to 22 only. If the operation fits in 128 bits, IntegerResult decides the outcome. It returns a 64-bit integer when the value fits there. Past that, it returns the decimal when 15 digits hold the whole value, and otherwise raises ORA-01426 naming the value. A non-finite double still raises numeric overflow. Any other result gets Canonical, which keeps 0.1 + 0.2 as 0.3.

The same rule applies to the other paths. FnDiv with a divisor of -1 passes the negated value as an __int128 to IntegerResult, and FnAbs does the same. ROUND and TRUNC of an integer with negative places use IntegerPlaces, which works on exact 128-bit digits: it cuts to the unit and, when rounding, adds one unit away from zero if the remainder is at least half the unit. Places below -38 give 0, since 10^39 would not fit in 128 bits. POWER with an integer base and a non-negative integer exponent squares exactly in 128 bits. If that overflows, I strip the base's trailing zeros and retry. If that power is still at least 10^15 in magnitude, the result would need more than 15 digits, so it is refused and the message names POWER(base, exponent). This keeps POWER(10, 50) working while refusing POWER(3, 100).

The parser has to change with this. Arithmetic must always emit the helper call, not the bare operator. Unary minus should become a subtraction from 0, so that -(-2^63) is refused like any other subtraction. IntegerResult needs declaring and implementing next to HandedInCurrency. The exact SUM total should pass a whole result through IntegerResult too. Bounds of a PL/SQL FOR loop are PLS_INTEGERs, so they should be refused beyond 32 bits rather than rounded with llround and wrapped.

A test should check each path for code 1426 and for the exact value in the message. That means literals, columns of NUMBER(19) and of unscaled NUMBER, binds, SUM as an aggregate and as a window, ABS, division by -1, POWER(2, 64) and POWER(3, 100), ROUND to -1 places, 1e20 + 1, a PL/SQL assignment, and loop bounds. It should also check results that stay exact: the boundary sums and differences at ±2^63, 10^10 * 10^10 as 1e+20, POWER(10, 50), and ROUND(-9223372036854775807, -19).